The partner orders page, its create and details dialogs, and the partner network panel all work against the shell's whole screen state. They read the partner lists from a sub-struct on it and rely on the shell for loading, change notification and lookups. So the feature cannot be built or exercised without the entire shell. Every partner-orders detail also sits inside the shell's state. I want partner orders to have a state of its own that carries its fields, loading and change signal. The shell should only supply the shared pieces it needs. Behaviour must stay the same.

Today `PartnerOrdersPage` is constructed with an `ErpShellScreenState&`. It reads and writes `state.partnerOrders` for the panel, the partner list and the `b2bFirstLoadStarted` flag. It listens to `ErpShellScreenState::changed` to re-render, and calls `rebuild()` and `loadB2BData()` on that state. It also calls `container()` to read the medicine list for the details dialog. The dialogs and `PartnerNetworkView` do the same, and the coroutine helpers keep a `QPointer<ErpShellScreenState>`. The load file's own comment says `loadB2BData` is a shell operation because the lists live in the shell's partner fields. That is the coupling I want to remove.

A narrower fix would be to hand the page just the `PartnerOrdersFields` struct. That doesn't work, because the page also needs to trigger a reload, be told when data changes, and reach the provider container. Those are exactly the things now borrowed from the shell. So I'm giving partner orders its own QObject. It holds `fields` publicly and takes a `ProviderContainer&` and `SharedLookups&` at construction. It exposes `rebuild()`, which just emits `changed`, along with `loadB2BData()`, `container()` and a `lookups()` accessor. The load coroutine moves onto it unchanged in logic: it uses `fields.b2bPanel` to choose the outgoing direction and sets `fields.b2bLoading` while running. Every caller then changes its type and swaps `partnerOrders` for `fields`. The details dialog switches from the member `lookups` to `lookups()` for the branch id on invoice, and now includes the shared-lookups header directly instead of getting it through the shell header.

Some edge cases need care. The coroutines guard against the state disappearing mid-call through `QPointer`, so those pointers must now track the new object. The `QPointer<PartnerOrdersState> self(this)` in the load has to be kept. The first-load rule depends on where `b2bFirstLoadStarted` lives. The flag now sits on the new state, so how long that object lives decides whether a later visit reloads. I'm rewording the page comment to "after sign-in", which probably matches the intended lifetime, but I still need to check where the shell creates and owns the state. The `_b2bLoadsRunning` counter also moves with the load and must keep `b2bLoading` correct when loads overlap.

Beyond these files, the shell has to construct the new state, pass the container and lookups, and hand it to the page. The old `partnerOrders` member and `loadB2BData` declaration should come off the shell state. Any other reader of `partnerOrders` still needs a look.

A test should build the page against a standalone state without any shell. It should check that the first construction starts exactly one load and that a second construction does not. It should check that `choosePanel` sets `fields.b2bPanel`, emits `changed` and reloads. It should check that emitting `changed` re-renders the page and refreshes the create dialog's partner choice.